The machine has no model of the processor, so a program that probes which CPU it runs on, through the flags register, gets no consistent answer. The generation it reports should be configurable: 8086 up to a family given by identification. It should default to a modern family.

Today Machine holds the front end, keyboard, interval timer, the optional XMS driver and DOS, each owned through a unique_ptr and built in the constructor. Nothing owns processor state, so the flags probes in the platform layer (LoadFlags16, the 32-bit variant, and a plain ReadFlags16 alongside them) have nothing to consult about which bits stick. I am adding a forward-declared cpu::Processor and a cpu member, built from settings.cpu_family. That setting defaults to 6, where 1 means 8086, 2 the 286, 3 the 386, 4 a 486 without identification, and 5 up the family it reports.

I am keeping the processor as its own object rather than folding it into Settings lookups scattered across the platform code, so the flag behaviour lives in one place. Its position in the member order is deliberate. It comes after the timer and before xms and dos, so it is destroyed before the timer and after them. It takes only the family, not the Machine. Tests should pin down that PUSHF/POPF round trips differ by family, for example in bits that stick on one generation and not another, and that the 32-bit path is refused below the 386.